When a figure reuses its saved step pattern, the reused pattern does not come back whole. Its step lengths and velocities return, but its kind, direction, velocity-table length and position, drift, floor and ceiling stay as the current pattern left them. The repeat therefore plays the old velocities against the wrong table and drift, and sorts in the wrong direction. The bass figure can also move its root out of first place when the same pitch class appears again higher up. Both should be fixed so that repeats and bass roots come out as intended.

Today the figure state keeps two copies of a `Pattern`: the working one `p` and `saved`. When `patternCount` is 1, `PlayFigureChord` copies `p` into `saved`. When the same chord span recurs, `BuildStepPattern` swaps the two. `Pattern` holds the step lengths, the sounding buffer, the three counts and the second/third/order/velocity arrays. The fields that control how those velocities are read and changed sit loose in `FigureState`: `kind`, `direction`, `tableLength`, `tablePosition`, `drift`, `floor` and `ceiling`. `NextVelocity` walks `p.velocity` up to `tableLength`, reflects `drift` between `floor` and `ceiling`, and writes the drifted values back. `SortPitches` orders by `direction`. After a swap, the restored velocity table runs under whatever table length and drift the other pattern last set. That is the mismatch.

I could copy those seven fields by hand beside each copy and swap, but the next field someone adds would be missed the same way. So I'm moving them into `Pattern`, between the counts and the per-step arrays, so that a struct copy or `std::swap` carries them by construction. The record runs from the step lengths through the step velocities, and I'll say that in a comment on the struct. I'll also put the copy and the swap behind two small helpers, so the save and the swap each live in one place. Every access then becomes `s->p.` in `SetFigureDirection`, `SetRests`, `PadOrCut`, `SortPitches`, `PlaceBassRoot`, `NextVelocity`, `PlayFigureChord`, `FillStepVelocities` and `BuildFigure`.

A few effects of the move need a check. `tablePosition` now comes back with the swapped pattern. `PlayFigureChord` still resets it to 0 when `second` is set, so that path is unchanged. The save happens after `SetFigureDirection` and `SortPitches`, so the saved direction is the one the pattern was sorted with. `previousDirection` is read from `p` before `SetFigureDirection` runs, so the "direction kept" test in `PlaceBassRoot` still compares the two sorts of this chord. `kind` travels too. `BuildFigure` sets it once, so both copies should normally agree, but that is probably worth a glance.

The second problem is in `PositionOfPitchClass`. It starts `found` at 0 and takes any match while `found == 0`. So a root already at index 0 is replaced by the next match of its class, whether that match is higher or lower. With 48 first and 60 after it, the lowest C comes back as 1 instead of 0. `PlaceBassRoot` then rotates the wrong note to the front. The fix is a sentinel of -1, a strict comparison so the first of equal pitches wins, and a return of 0 when nothing matches. A return of 0 keeps the early exit on `idx == 0`.

I want this lookup testable without building a whole figure. It will take the sorted array directly instead of the state, and stay as a private helper with two exported wrappers for the lowest and the highest, declared in the header. `PlaceBassRoot` picks the lowest when `p.direction` is 255 and the highest otherwise, as before.

The test should pin the lookup down with small cases. A root first with the same class above it must stay at 0 for the lowest. A lowest match in the middle and a highest match at the end must be found. A limit of `n` that hides later matches must be respected. Equal pitches must give the first one, and no match must give 0. The pattern move is harder to test directly. The main thing to confirm is that repeated figures now keep their own velocity table and direction, and that nothing else reads the old loose fields.